When a PDF is exported and the chosen destination is a symbolic link that another user put there, the export goes on as if it were an ordinary existing file. It asks whether to overwrite, and on "yes" it writes through the link, which changes whatever file the link points to. The wanted behaviour is to refuse such a link at once, before any overwrite question. The user should get a single error message that names the destination path and gives the reason. The export should end as not successful, and the file behind the link must stay untouched.

Today `esportaDocumentoPdf` takes the path the user picked and appends the extension if it is missing. It then builds a `QFileInfo` on it, and if the file exists and is not a directory, it asks whether to overwrite. `QFileInfo::exists` follows links, so a planted link pointing at a real file looks exactly like a file to overwrite. The question gets asked, and a "yes" sends the PDF bytes into the link's target. Nothing in that flow looks at who owns the link.

I want the refusal to come before the overwrite question, not after it. A question the user can answer "yes" to is exactly what lets the write through. So the check goes straight after the extension is settled. I'll put it in `piattaforma::collegamentoVietato`, which returns an optional reason text, because ownership and link handling are platform matters and don't belong in the export code. I don't want to refuse every symlink: a link the user made themselves is probably a legitimate choice. Only a link owned by someone else gets refused. On refusal I show the usual "Non è stato possibile esportare il documento PDF" message with the native path and the reason, and return `EsitoStampa::NonRiuscito`.

Making a link owned by another user needs `lchown`, and that needs the administrator. So the test checks `geteuid()` and skips when not running as root, and the test file needs `<unistd.h>` for `geteuid`, `symlink` and `lchown`. The test writes a target file with known content and plants `quadro.pdf` as a link to it. It gives the link to uid 65534 while leaving the group alone. The simulated user chooses that path and is primed to answer `Risposta::Si`, so if a question were asked, the overwrite would go ahead.

The test should pin down four things. The export returns `NonRiuscito`. Exactly one message appears, with only an Ok button, which proves no overwrite question was asked. That message contains the native form of the destination path. The target still reads "originale". While in the file, I'll also rewrap the overlong line that builds the hostile project name in the earlier test.